The pier's alignment-data step only checks that each sibling member it needs exists. No member is asked whether its own alignment record can be filled, and the foundation child of the drawing settings is left empty. The pier should hand each designed member its record and fail when that member cannot answer. The foundation module should be asked for its drawing settings. This keeps the pier's drawing data tied to the members that make it up.

Right now CPM001Norm::SetDrawData_PT creates the alignment children and then only tests that pointers such as m_pPierTieBeamAtom, m_pRectColumnAtom or m_pPileTransitionAtom are present. It never calls into them. SetDrawSetData creates the foundation child and stops there. I want every sibling atom to answer through a SetDrawData_PT of its own. Each member's drawing lies outside the pier, so the answer stays simple: the member returns 1 only if every record pointer it is handed is non-null, and it leaves the records as they were made. A variadic template in the shared sibling base gives all the atoms that behaviour at once, with no per-class stubs. Int arguments, such as the rectangular column's two view switches taken from nDrawMode, are always accepted. The foundation objects get a SetDrawSetData that clears ok when the child is missing. Their input argument is ignored.

The test should pin down three things. A cap given two live records answers 1. A null second record gives 0. A tie beam given ints as view switches still answers 1.